Parallel decoding during batch extraction currently skips every encrypted entry. Each one falls back to the calling thread, so an archive full of small password-protected entries gets none of the speed-up that unencrypted archives get. Once a password has opened an encrypted entry during a batch, the worker threads should also decode the encrypted entries that follow, using that password. Anything they cannot verify must be left to the ordinary in-line path, so that prompts, failures and results stay exactly as they are today.

Today the base archiver has a file-local AesStrength helper. It returns 0 for entries at or above ZAOwnEncryptionVersion, and returns 128, 192 or 256 by ZAEncryptionAlgorithm. PrepareDecryption and IsFilePasswordValid both use it. The decode-ahead side refuses any entry with ZAFlagEncrypted set, so the workers never see encrypted data. To let the workers decide which encrypted entries they can handle, they need the same strength rule. I move it out into a shared ZAAesStrength next to the crypto code and call that from both places here. Keeping a second copy would risk the two drifting apart.

The workers also need a password. The one point where I know a password is right is PasswordStep. When the check matches, I hand FPassword to FBatchAhead through UsePassword, but only when a batch-ahead object exists. I hand it over only on a real match, not when FSuppressPasswordEvent lets a wrong password go through to decrypt garbage. Otherwise the workers would waste effort, and the fallback would still have to catch every entry anyway. Entries before the first successful match are never decrypted ahead. That is acceptable, since no password is known then. If a later entry has a different password, the worker's header or authentication check should fail, and the entry falls back to the calling thread, which prompts as before.

A test should pin down a few things. A mixed batch of AES and PKWARE entries that share one password must extract identically with and without workers. An entry with a different password must still raise the password event in order. An AES authentication failure must be reported the same way as it is in line.